The cone chart test checks more than it promises. Besides confirming that each cone's Fahrenheit columns match its Celsius columns, it also checks that the 60 °C/h figure is below the 150 °C/h figure for every cone. That extra check is not what the test is about. Trim it to the scale-agreement check, and keep failures naming the cone.

Right now the loop in the Cone_Table test walks the table by index and opens a SCOPED_TRACE built from a std::string copy of the cone name. For every cone it asserts EXPECT_LT(Celsius_60, Celsius_150), then checks that Fahrenheit_108 and Fahrenheit_270 equal the lround of the matching Celsius value converted to Fahrenheit. The conversion checks are the real point: as the comment says, a typo in either scale shows up there. The heating-rate ordering is a separate claim about the chart. The test name does not mention it, and I am dropping it as the wider test suite is being cut back to what each test states.

I will switch to a range-for over the span and stream cone.Cone into each of the two EXPECT_EQs instead of using SCOPED_TRACE. Only those two assertions are left in the loop, so a failure still names the cone. I assume gtest streams the Cone field directly; that needs a quick check if it is a string_view. The comment moves above the loop. The size of 32, the "022" first entry and the Find_Cone lookups for "04" and "4" stay as they are.